The picture-file component (SAVE, OPEN, and the print window's work file) belongs to the main window, which builds it with a bag of optional callbacks and hands it out to the print window through an accessor. That makes the main window the owner of something the station as a whole uses, and the callbacks duplicate what the main and settings windows already offer through their link interfaces. The station should own the component. It should report captions, repaints, redraws and the next automatic name through those existing window links, attached once the windows exist. Without a window, it should simply show nothing.

Today PictureFiles takes a PictureFilesHooks struct in its constructor: repaintPicture, repaintLinescan, redrawPicture, showCaption, captionWidth and showAutoName, each a std::function checked for emptiness before use. The main window builds that struct, owns the PictureFiles and exposes it through Files() so the print window can write its work file. The hooks are a second, informal interface beside MainWindowLink, which TVideo already implements. Because they are fixed at construction, the object has to be created by the window that supplies them, so it cannot move out of TVideo into the station.

I'll drop the struct. PictureFiles will hold two nullable pointers, one to MainWindowLink and one to SettingsWindowLink, set by attach calls after the windows are built. The hook calls map onto link methods. Repainting becomes RepaintPicture. The linescan repaint becomes RepaintViews, still only while LinescanOn is set. The redraw becomes RedrawPicture and the auto name becomes ShowNextAutoName on the settings link. The caption and its width need new members on MainWindowLink, ShowPictureCaption and CaptionWidth, and TVideo has to override them; Files() goes away. I'm choosing plain pointers over keeping the hooks and filling them in later. The links already exist, a null pointer expresses "nothing is shown" as cleanly as an empty function, and a detach call lets a closing window clear itself. Detach only clears a pointer that matches the window passed in, so a window that is already replaced cannot wipe out its successor.

I need to keep the behaviour with no window the same as with empty hooks. With no main link, SetViewCaption still stores the caption, cut to kCaptionMaxChars instead of shortened by measured width, and shows it nowhere. The width measurement becomes a lambda over main_, so ShortenCaption keeps its signature. Whoever destroys the windows before the station must call the detach, which I still need to check at the shutdown sites. The construction site in the station also needs a look, and so does the print window's path to the object now that Files() is gone.

The tests replace the hook lambdas with fake links. These are FakeMainWindowLink and FakeSettingsWindowLink, attached right after construction; the print tests only need the main one. They should confirm three things. A save-as shows the saved path as the caption. An automatic save reports the numbered name it actually took. Opening a picture into channel 4 asks for exactly one redraw of view 4 with letter "a".